When the x values of a quadratic or cubic fit sit far from zero compared with their spread, for example readings near 101300, the fitted curve loses digits. Expanding the polynomial into powers of x cancels large terms against each other, so the values and the SSE come out wrong. Polynomial fits should keep full precision wherever the data lie, and the equation shown should still be in powers of x.

Right now FitPolynomial solves the normal equations in x centred and scaled onto -1..1, which is well conditioned. Then UncentredPolynomial expands the result back into raw powers of x. ModelValue and ComputeSse evaluate a + x(b + x(c + x d)) on those raw coefficients. Around x ≈ 1e5 the raw terms are enormous and nearly cancel, so the curve's values and the SSE lose precision. The fix is to keep the coefficients in powers of x − origin. I'll add an origin field to FitCoefficients, zero for the other models, and evaluate through PolynomialValue. PolynomialInX gives the powers-of-x form that the equation text needs.

The existing test in this file checks raw a..d against the expected values. For codes 10 and 11 it now has to compare PolynomialInX(fit.c) instead, because fit.c is centred. FitEquationText is passed fit.c, so it probably converts internally; that still needs a look. The SSE bound and the "1" for R2 should still hold. A far-from-zero dataset pins down the shown equations, R2 and SSE.